Printed trace and composition pages get crowded badly. Labels can sit on top of cursor ticks, marker lines and the frame or box lines. Texts on the same row butt against each other with no gap. And a single over-long channel name or value gets shrunk on its own or cut with "..." at the end, so one page shows labels of the same kind in different sizes and sometimes loses the value. What is wanted instead: one size for each kind of text on a page, values always whole, and long names cut in the middle. Labels should stay clear of every drawn line and at least a blank apart on a row. Printouts should stay legible and consistent.

Today TextosPagina only remembers the rectangles of texts it printed. Libre checks a candidate rectangle against the frame, the plot box and those rectangles, with an optional `holgura`. Lines drawn on the page are invisible to it. A cursor's tick, an extreme's dotted marker line, or the frame edge itself can therefore be overprinted by a label that Libre happily accepts. Where room runs out, ImprimirHasta and ImprimirAjustadoA shrink the font down to 6/10 or end the text with "...". EtiquetaDeLinea falls back to a shrunk font too, so one label on a page can come out smaller than its neighbours. The composition page goes further: it scales the whole left column with ColumnaQueCabe when it is too tall.

The root cause is that the page keeps no record of lines, and each text is fitted in isolation. I want TextosPagina to own lines as well. It should draw them through a Linea overload that takes an optional colour, and record them with TomarLinea when they are drawn elsewhere. Each is stored as a segment plus pen width. Libre then refuses a rectangle crossed by any such line. For that I clip the segment against the text's ink band, not its full printer line, since the top and foot of a line are mostly leading. I also tighten the frame test so that a text stays a pixel off the frame and box edges instead of merely inside them. Row spacing becomes a rule rather than an option: texts sharing a row stay at least Blanco() apart, or `holgura` if that is larger. FinLibre and InicioLibre answer "how far can this text run on this row" using the texts and line stretches on that row (EnFila). That lets callers fit a name to the room actually left.

Per-text shrinking has to go, so I drop kMenorEscala and ImprimirAjustadoA. Instead, EscalaQueCabe computes, for a whole kind of text on a page, the largest scale up to 1 at which every one of them fits its width. Callers apply it once, through TamanoFuente. That is what the wave page's left column will do: it sizes everything so each value is whole. Names then give way through ImprimirNombre, which cuts in the middle, keeps `antes` and `despues` intact, and returns what it printed. NombreQueCabe reports that same text in advance. EtiquetaConNombre combines these for "name + separator + value". The value stays whole and the name is cut, but never below a few characters. A multi-blank separator may close to a single blank when nothing else fits. EtiquetaDeLinea loses its shrink fallback and gains `finMaximo` and tries a line or two higher as well as lower.

Ordering matters now that lines block texts. Cursors become CursoresImpresos, which draws both dashed lines and ticks before either label, so that label 1 can avoid tick 2. Markers become MarcadoresExtremos, which draws all lines first and then labels, so each value avoids the other markers' lines. On the composition page, markers are placed before the legend. TrazoAntesDe takes an explicit `hueco` instead of the fixed 100 twips. Encabezado cuts the path in the middle. FueraDeCaja treats touching the box line as entering it. Callers on the wave and composition pages need rewriting, and ColumnaQueCabe and AltoColumna go away.

Edge cases need care. Zero-width texts are always free. Zero-width text rectangles never collide with lines. A line that only grazes a text's leading does not count. InicioLibre returns none when `derecha` itself is taken. FilaDesde returns y unchanged when nothing is free before the foot.

Tests should pin down several things. A label under a cursor must move down rather than cross the other cursor's tick. A marker value must avoid another marker's dotted line. Two texts on a row must end at least a blank apart. EscalaQueCabe must return 1 when everything fits and exactly the limiting ratio otherwise. ImprimirNombre must keep the value and elide the middle of the name. And no text may ever be printed smaller than its kind's page size.